The import page's totals headline and its import button need to stay right without recounting the whole source on every repaint. When an object changes state in place (it becomes imported, or starts importing), when a text chip is kept, and when a change prunes the current selection, the headline ("N photos to import", "1 photo selected", "Nothing new to import") and the button ("Import N new photos") must follow. Reaching that must not trigger a full reload of the source. Large cards make per-paint counting too slow.

Today the page works out what an import takes by walking the source's objects, and it probably does this on every repaint. The store now keeps per-source counts of objects, new objects and folders, which the page can read instead. Other tests check that these counts agree with a real count after listing, reconciling and every state change. The risk is on the page side. The totals and the bar could read a cached value that does not refresh when an object changes state in place through dbImportObjectSetState and the window returns to MODE_IMPORT, since that path does not do a full load. A cached value could also ignore a kept text chip or a selection that has just been pruned.

The simple fix would be to let any change fall back to a full reload. I don't want that, because it defeats the point. The page's fullLoads() counter has to stay where it was across these refreshes. A kept chip is also different from the stored counts, because it narrows what the import takes. So with a chip active, the headline and the button have to reflect the filtered set rather than the raw new count.

The test I plan lists four photos and expects "4 photos to import" and "Import 4 new photos". It keeps "img_101" and expects one. It then marks that photo imported and re-shows the mode, expecting "Nothing new to import" and "Import 0 new photos" with no extra full load. Dropping the chip with Backspace should give three. Selecting IMG_102 should switch the headline to "1 photo selected" while the button still says three. Marking IMG_102 as importing should empty the selection and bring both down to two, still with no extra full load.